The cross tool splits every record at every comma, so a CSV field such as "山田,太郎" becomes two fields. The key column then lands on the wrong text, and a key that itself holds a comma can never match. I want a `--quotes` option that reads a double-quoted field, including doubled quotes inside it, as a single field. When the option is not given, crossing should behave exactly as it does today. In that case each source whose early lines hold such a quoted comma should get one warning naming the line. The JSON summary should report the setting.

Today the CLI reads each selected source and cuts records at commas with no notion of quoting. The engine, key extraction and preview area seem to be getting a quote option at the same time: key values built from unquoted field values, surrounding fields kept as raw text, and a key that holds a comma or quote written back quoted. What remains on the command line is to expose that option, to record it in the JSON summary's options next to old_new, hit_numbers and blank_lines, and to warn people who don't use it.

Per source, the warning goes in run_unguarded right after the missing-key check. I skip it when a.options.Quote is set, and I only look at nodes with selected == 1. Each source gets at most one message, built as failure_line with the given name, "line N: <excerpt>" and the hint " ; --quotes reads quoted fields as one field". I considered failing instead of warning, but existing runs over such files must keep crossing exactly as before, so I only warn. Scanning every line would be costly on large files, so the check looks at the first records through a quoted_fields helper. That means a quoted comma deep in a file probably goes unnoticed.

The CLI test needs a source where the quoted comma is on line 2, under a header, one where it is on line 1, and one where an unquoted `山田,次郎` comes first and the quoted form comes second. Line 1 of that last file holds no quotes, so the warning should name line 2. The test pins the whole stderr text, with the sources in order, and the exact result lines.

Without --quotes, keys 2 and 1 give the fragments `"山田` and `"山田` / `"山田` and match all three files under one hit number. With --quotes the keys become `山田,太郎` for a and b and `山田,次郎` for c. Only a and b then match, and their keys are written quoted. stderr must be empty, and `"quotes":true` must appear in the JSON output. The existing summary test should also assert that quotes is false by default.